Revocation and trust checks need tightening. A delta CRL, or one whose issuing distribution point limits its scope, can currently stand in for the complete CRL, so a revoked signer could pass. Adding one should be refused with its own status, and one planted in the store file should count for nothing. CRLs should also meet the same policy as certificates. SHA-1 CRLs, CRLs with an unhandled critical extension, and CRLs from CAs without cRLSign should each get a distinct status. An anchor removed from the key store on disk should stop counting at once. The viewer should inherit only allowed variables and the standard descriptors.

As I read the revocation check, it takes every CRL whose issuer name matches the certificate's issuer and keeps those the issuer's key verifies and whose lastUpdate is not in the future. It then picks the newest by CRL number and looks the certificate up in that one. Nothing there looks at deltaCRL or issuingDistributionPoint. A genuine delta, or an onlyCA, onlyuser, onlysomereasons or partitioned CRL from the root that lists nobody and carries a higher number would therefore become the newest. That would hide the revocation in the complete CRL. The same gap applies to the CRL's own signature digest, to critical CRL extensions, and to whether the signing CA's key usage includes cRLSign.

I want the store to hold complete CRLs only. Adding a scoped or delta CRL should fail with a new status, kCrlScoped. Ranking such CRLs by scope would be the other route, but the store has no notion of distribution points, so refusing is simpler and cannot be fooled. A refusal at add time is not enough, though. Someone can append the PEM to the store file directly, so the selection during verification has to skip these CRLs as well. The tests also run the setup tool's store command on a delta. That run should end with status zero yet leave the complete CRL deciding. Whatever the tool does with the file, the verifier's filter is what makes this pass.

For policy there are two more new statuses, kCrlIssuerUsage and kCrlCriticalExtension, next to the existing kWeakAlgorithm. I add them to the status table with their messages at 0xE0720140 to 0xE0720142. To test them, the OpensslCrl helper takes an extensions string and a digest. The extensions are written as crl_extensions with an [exts] section, and later sections such as [idp] can follow. Each scoped CRL gets a high number, 7FFFFFFFFFF0, so that it would win if it were not filtered. The intermediate's SHA-256 CRL must still be accepted after the SHA-1 and critical-extension ones fail. A freshly issued CA whose key usage is only keyCertSign must not be accepted as a CRL signer.

For anchors, a session that has read the key store keeps it cached. If another process replaces the file, the cached root anchor would keep vouching for Alice. Replacement is by rename, so the file identity (device, inode, size, change time) changes, and the session must reload on the next verify. The test builds two PKCS#12 stores of Ivan, one with the root added through -certfile and one without, and imports each. It checks that Alice verifies first and gets kUntrusted after the rename.

The viewer test currently proves only that CPKI1_PSE_PASSWORD stays out, that CPKI1_VIEWER reaches the viewer, and that a failed wait is a failure. I widen it. An unknown HOST_SETTING must be dropped, LC_TIME must pass through, and CPKI1_VIEWER itself is still visible. For descriptors, I open /dev/null without close-on-exec, so the child would inherit it. The viewer script tests /proc/$$/fd for fd 2 and for that descriptor, and the expected output is exactly "2\n". That relies on /proc, so the test probably holds only on Linux-like hosts.

The SIGCHLD part of the old test stays as it is, so the test keeps its failed-wait check under the new name. The new variables get unset and the descriptor closed afterwards, so later tests see a clean environment.